The test that checks a store whose index disagrees with its table is not written (TodoCommandTest, AStoreWhoseIndexDisagreesWithItsTableIsNotWritten) cannot be trusted to build the store it claims to build. Its setup is meant to swap the root pages of the two indexes idx_tasks_deleted_at and idx_sessions_started_at. The result should be a store that passes PRAGMA quick_check but fails PRAGMA integrity_check. The setup needs to produce that corruption reliably, and its two preconditions need to be checked against the schema as stored on disk, so the test really covers the refusal it is named for.

Today the setup runs a single multi-statement exec. It turns on writable_schema and runs one UPDATE on sqlite_master whose CASE pulls each new rootpage from a subquery on sqlite_master itself. It then asserts quick_check and integrity_check on that same connection. I see two weak spots. First, the subqueries read the table the UPDATE is changing, so the second row may see the value already written into the first. Then both indexes would end up on the same page rather than swapped. Second, a connection that has edited sqlite_master directly probably keeps its cached schema. Its checks may then run against the old layout and not the corruption.

I will read both root pages up front with a small prepared SQLite::Statement helper that binds the index name, and keep the two values in locals. Then I set each row in its own plain UPDATE built from those numbers. I prefer this over a cleverer single UPDATE because the swap is plainly a swap, whatever order SQLite visits the rows in. For the checks I close the writing connection and open a fresh OPEN_READONLY one, which has to load the schema from disk. This needs the Statement header included.

What the test should pin down stays the same. On the reopened store quick_check reports "ok" and integrity_check does not, which shows the store looks healthy on a shallow check yet really is corrupt. The rest of the test can then show that such a store is not written to.